The TIFF reader accepts headers that claim absurdly tall images, such as 65535 rows, and only fails later while decoding. Such files should be rejected as soon as the header is read, so damaged or hostile input fails early and cheaply. The damaged-file tests still need to pass afterwards.

Right now the reader trusts the image length in the header. In the test DamagedFilesGiveNil, a strip, tile or uncompressed sample rewritten by withTag to claim 65535 rows only returns nil once decoding runs out of data. I'm adding a ceiling on the claimed height that is checked when the header is parsed. The exact limit and where it goes are in the reader, and those need a careful look so the limit doesn't turn away images we actually support.

Once the header refuses 65535 rows, the "65535 rows claimed" case no longer exercises the later path, which is the one where the header is accepted but the data is too short. So I'm lowering that case to 32767 rows, which should still pass the header check while being far more than the sample data holds. That keeps the deep failure path covered, and a comment will say why the number is what it is. The "16384 x 16384 claimed" case probably has to stay within the new limit too. A header-rejection case near the limit, for example one row over it, would be worth adding so that bound is pinned down as well.